The single-file pyramid outputs (LVX, LVP) write straight into the final file name. If the run is killed partway, or anything happens before the cleanup on failure, a truncated file is left under the real name, and a reader could take it for a finished pyramid. The file should only carry its real name once it is complete. A failed or aborted run should leave nothing under that name. A run killed outright should leave at most an empty placeholder, never partial data. The command-line tool should also stop cleanly on SIGINT/SIGTERM.

Today `createFile` opens `fileName_` directly through `createStdioWriteStream`. Both `closeAndDelete` and the failure branch of `finish` call `std::filesystem::remove(fileName_)` to clean up. That covers orderly failures and aborts. A process that dies mid-write never reaches those paths, so the half-written pyramid sits under its proper name.

I'll write to a sibling name with a ".part" ending instead, exposed as a static `partFileName` so tests can compute it. `finish` renames it onto `fileName_` only when the writer succeeded and no failure was recorded. If the rename fails, the output records it through `fail` and cleans up. Renaming within the same folder is the natural choice here. Copying, or marking completeness inside the file, would still leave a moment when the real name holds incomplete bytes.

Cleanup now lives in one `removeFiles` helper used by both `closeAndDelete` and `finish`. It removes the part file. It also removes `fileName_`, but only if that is an empty regular file, which is how the naming code probably reserves the name so that a concurrent run picks ".1". A non-empty file at that name belongs to someone else and must stay. The header comment and its declarations change to match, and a `partName_` member is needed.

The LVX and LVP abort tests need updating. While writing, the part file exists and the real name does not. After abort or an added error, neither exists. Separately, the tool gets a sigwait thread that cancels the driver on SIGINT or SIGTERM, so a signal goes through abort rather than killing the process.